Each window test against the bench board builds its own copy of the same scenario setup. The IC, I2C, Nand and chip-reader tests each have it, and it is nearly identical every time. That setup sets the language, builds the board command line, writes an optional profile file, starts the bench, and connects the window environment. Each file also repeats the same helper that saves screenshots when VEXADOR_CAPTURAS is set. Any fix to the bench startup has to be made in every file, and the copies have already begun to drift. The goal is one shared setup and capture path that all these tests use, with no change to what they check.

Today the IC test defines its own Cenario with a PastaAplicacaoTemporaria, a RoteiroInstalado, a QTemporaryDir, a Bancada and an AmbienteJanelas pointer. Its inicia sets IdiomaAtual to 1 and builds the "--modelo/--banco" options. If a profile is given, it writes it to placa.txt in the temporary dir and appends "--placa". It then starts the bench and calls amb->conecta. The IC version is the one that passes Placa(modelo) as the third argument to conecta. Nand passes extra options through and leaves out the board argument. I2C and the chip readers pass neither. The IC, I2C and Nand files also repeat the same captura function, which grabs the parent widget, or the window itself if there is no parent, and saves a PNG into the folder named by VEXADOR_CAPTURAS.

The cause is plain copy-paste, so I am moving all of this into a shared base in the support folder that the test Cenario structs inherit from. The base owns the members and exposes a single iniciaBancada(modelo, perfil, opcoes, placa) plus capturaJanela. I prefer a base struct over a free helper function because the derived scenarios keep using bancada, amb, roteiro and pasta directly, for example c.roteiro.roteiro.mostradas and bancada.esperaRegistro. Inheriting those members keeps every test body unchanged. Each derived Cenario still opens its own window type, so only the shared part moves.

There are edge cases in how the arguments are carried. Nand's extra options have to be appended before the profile is written, the same as now. IC's Placa(modelo) must still reach conecta, so the board name is an optional trailing argument. I pass {} for the options in the IC call so that the board string lands in the right position. The profile-file failure has to keep returning false. Nand's vezes counter presumably moves into the base, since it is dropped from Nand's struct, and that needs a check that other users still find it. The now-unused includes for QTemporaryDir, memory and the three old support headers go away. The chip-reader file is probably the same case, keeping only its own comments.

For testing, the existing tests are the pin. The IC comunicacao test should still match lbDispositivo against "Modelo: <model>  <board>", which proves the board argument is still passed through. Nand should still see "nandsize\r" in the bench log, and the captures should still be written when the variable is set.